Converting with --values writes texts kept as texts by a leading apostrophe (an ID like '00123, '=1+1, 'TRUE) with the apostrophe still in front. They should come out as the text the cell shows. Where formulas are kept, the mark must stay so the text reads back as text.

For a Text cell, this check returns true when the text is non-empty, does not start with a space, and contains no quote, delimiter, CR, LF or thousand separator. Such a cell is then probably appended as-is, and only texts that fail the check reach the general path where the SavedText hook runs. So '00123 passes the check and the converter never gets to strip its mark. I could strip the apostrophe here, but that would be wrong. In formulas mode the mark has to stay so the file reads back as text. Whether an apostrophe is a mark at all (before '00123 or 'TRUE) or plain text (before 'quoted) depends on how the rest reads under the workbook locale. That call belongs to the hook.

So this check should also return false when the text starts with kTextMark, and the value_reader header is needed for it. The converter's values hook then strips the mark when IsMarkedText says so. A test should cover both .csv and .txt in values mode, with 'quoted kept as is, and check that a formulas-mode output keeps every mark.